Two parameter-handling source files each keep their own private copy of the same backtrace-to-log routine. When one is changed, the other drifts. The stack dump for bad requests should live in the shared logging layer so every caller gets one behaviour.

Today each of the two files has a file-local logCallStack in an anonymous scope. Each one calls backtrace into a 128-frame buffer, turns the frames into strings with backtrace_symbols, prints each one through GS_STD::printf, and frees the array. One copy names the frame count kCallStackFrames and the other hard-codes 128, so the duplication is already starting to differ. I am moving one definition into the logging source file next to printfArgs and assertFailed, and declaring it in the GS_STD header with a comment that records the 128-frame cap.

Keeping the exact semantics matters. If backtrace_symbols returns null, the function returns without logging anything. Otherwise it prints one line per frame and calls std::free on the array, which needs execinfo.h and cstdlib in the logging file. The old call site in getParamInfo becomes GS_STD::logCallStack, and both local copies and their execinfo includes go away. A test should check that one log line comes out per frame and that the count never exceeds 128.